The pseudo file system magic table in this file is hand-aligned into columns of five entries per line. That layout breaks as soon as anyone reformats the file with the project's formatter. The `struct statfs` initializer spacing also differs from what the formatter produces. I want the file to match formatter output exactly, so that formatting checks pass and future edits to the table show up as small, readable changes. Behavior must not change.

Right now `kPseudoMagics` is a `constexpr std::array<long, 19>` with its 19 entries packed five to a line and padded by hand with spaces so they line up in columns. The trailing comment-annotated literals for configfs, mqueue, fusectl, rpc_pipefs and nsfs spill unevenly across the last two lines. The formatter can't keep that layout: with a trailing comma after the last element it breaks the braced list one element per line. The `struct statfs info {};` in `IsPseudoFileSystem` is also rendered as `info { };` by the formatter. Both places therefore show up as formatting violations. I could turn formatting off around the table, but one entry per line is easier to scan, and adding or removing a magic then touches a single line.

So I'm putting each constant on its own line in the same order, keeping the trailing comma and the inline comments on the numeric literals. I'm also changing the initializer spacing to what the formatter emits. The element count stays at 19 and the values don't change, so `IsPseudoFileSystem` and `IsDevTmpfs` behave exactly as before. No test change is needed. The useful check is that the formatter run over this file becomes a no-op, plus the existing build confirming the array holds no more than its 19 entries. Other files may need the same reformatting, which is worth a quick look.